Building the material tables at startup is slow. Part of the cost is resampling each table's columns onto the uniform log-energy grid. Today that happens one point at a time, through repeated calls on the forward-walking linear interpolator. I want a way to sample a whole uniform grid in one go that is cheaper per point. It must give bit-for-bit the same values as calling the interpolator at each grid point in order, and it must leave the interpolator in the same position those calls would. Then every table that depends on these values stays exactly as it is now.

Right now, operator() on PartitionedSpline1DOnConsecutiveSortedGrid does all of its work on member fields. It handles an exact hit on m_lastBreakPoint first. Otherwise, with fewer than two break points it returns T(). Otherwise it advances m_current while x is at or past the current break point, then interpolates linearly between k-1 and k. The resampling code in the ICRU data calls this once per grid point and pushes each result into a vector. Because everything goes through the members, the compiler probably has to reload m_grid's data pointer and m_current after every write into the result vector, since it cannot prove the write leaves them unchanged. In a loop of many thousands of points that overhead adds up.

My plan is to move the arithmetic into a free interpolate() function in an anonymous namespace. It will take raw pointers, the count, the last break point and a reference to the current index. operator() will pass its members straight in. A new sample(grid) method will copy all of those into locals, run the same function across the whole grid, and store the index back when it finishes. I prefer this to a second copy of the loop body. With one shared function the two paths cannot drift apart, so the bit-for-bit promise holds because they run the same instructions. The resampling code then only needs to call sample(grid) and move the result into SampledFunction1D.

Starting state and edge cases both matter. sample() has to begin from whatever m_current an earlier call left behind, and it has to leave m_current where the sequence of calls would have. Grid points beyond both ends get clamped through k = max(current, 1) and the loop bound n - 1, so they extrapolate the same way in both paths. A grid point that lands exactly on the last break point must return the last value and not an interpolation. I also need to check that UniformGrid1D supports indexing by a size_t.

The test should compare raw bit patterns, not values with a tolerance. It should use several grids: one spanning exactly the break points, one reaching beyond both ends, and a short one inside a single interval. It should run each grid after earlier queries at different positions, check that a later query returns identical results on both objects, and add a direct case where a grid point sits on the last break point.